When a picture fails to decode, the image libraries' own complaints, such as Qt's JPEG reader noting a premature end of file or libtiff reporting a bad directory, are printed straight to the terminal, and the user is told nothing specific about why the picture could not be opened. The decoder's own words should be collected while a picture is read, so that they can be given to the user as the reason for the failure and are not also printed. Messages from a read that ends well should still reach the terminal as before. TIFF messages must be included.

Today TDamageWatch installs a Qt message handler in front of the previous one, once. While a watch is current on the thread, a warning in the "qt.gui.imageio.jpeg" category that reports a premature end or corrupt data (other than extraneous bytes) sets FDamaged. Every message is still passed to the next handler straight away. So the watch can only answer "damaged or not". The text of what went wrong goes to the terminal, where the user never sees it alongside the failure. libtiff never comes through this path at all, because without its own handlers it writes errors and warnings to the terminal directly.

I want the watch to hold what it hears. While a watch is current, the handler stores each message's type, category and text in the watch instead of forwarding it. Fatal messages are the exception: they end the program and must go on immediately. The damage test moves into a Hear method that works on the stored record. Because a stored record carries its category as a QByteArray, IsDamageReport should take a plain category string instead of the log context. Words() joins the held texts with "; ", so a caller such as ReadPicture can build a damaged-file reason from them. When the watch ends, it either drops what it held, if the caller asked it to keep quiet because the words became the reason, or passes each record on. Records go to the outer watch if there is one, otherwise to the next handler through a rebuilt context. That context has only the category; the file, line and function are lost, which I accept.

I considered simply recording alongside forwarding, but then the same words appear both on the terminal and in the reason. I also considered always swallowing, but a read that succeeds with warnings would then lose them silently. Holding and replaying on destruction keeps the old behaviour for successful reads.

For libtiff, I install error and warning handlers in the same call_once as the message handler. They format the message into a buffer of 1024 characters, so longer texts are truncated by vsnprintf. They then log it as a Qt warning under a "qt.imageformats.tiff" category, with the module name as a prefix when there is one and "Warning, " in front of warnings. Going through Qt logging rather than calling the watch directly means that, with no watch current, the messages still reach the normal handler. It also means the thread-local CurrentWatch decides who hears them, even though libtiff's handlers are process-wide. Until the first watch is constructed, libtiff keeps its default output.

Nesting needs care. An inner watch forwards its records into the outer one through Hear, so the outer one re-evaluates them for damage. The existing propagation of FDamaged stays. If the inner watch is quiet, no record reaches the outer one. Messages with no category are stored as empty and turned back into a null category on replay. On the caller's side, ReadPicture creates its watch before asking the size, and it keeps quiet both when the size told beforehand is over the pixel limit and when it reports a failure. The header needs THeard, FHeard, FQuiet, KeepQuiet, Hear and Words declared, and the build must link libtiff.

Tests should pin down the following. A truncated JPEG sets Damaged and its message appears in Words. A quiet watch forwards nothing to the previous handler, while a non-quiet one forwards everything after it ends. An inner watch's records reach the outer watch. A damaged TIFF produces words carrying libtiff's module prefix instead of terminal output.